On a first run, when the user has not yet chosen a folder, the installed app starts looking in the whole home folder. That means it wades through caches, the Trash and everything else before it reaches any music. A new user should start in their music folder instead. That is the folder named as XDG_MUSIC_DIR in their user-dirs.dirs, whether it is under $HOME or an absolute path, or else ~/Music. The home folder should be used only when neither exists. Localized, non-ASCII music folder names must work.

In installed mode, FindAppFolder sets DefaultDataFolder to home outright. Home is env.home, or the exe folder when that is empty. Nothing consults the user's own idea of where music lives. The config home is already worked out from XDG_CONFIG_HOME with a ~/.config fallback, but only inline while building the tarvel config path. I will pull it out into its own variable so the same value can locate user-dirs.dirs. That way the file is found where xdg-user-dirs actually writes it, and the test can point at it through the environment.

I will parse user-dirs.dirs myself instead of shelling out to xdg-user-dir. The format is narrow: lines like XDG_MUSIC_DIR="$HOME/Music" or an absolute path, with the last matching line winning. I will skip leading blanks and ignore comment and other lines. A value of exactly $HOME means home, and $HOME/ followed by more is joined onto home. A value starting with / is taken as is. Anything else is treated as unset. A named folder counts only when it exists as a directory, checked with an error_code so a bad path cannot throw. It is normalized lexically, so a value like /srv/x/../songs comes back clean. Otherwise I fall back to home/Music if that is a folder, and then to home. One consequence to accept: when XDG_MUSIC_DIR is literally $HOME, the result is home even when ~/Music exists, because the user said so. A setting that points at a missing folder falls through to ~/Music.

The header comment describing the installed layout still says the default data folder is the home folder. It needs to describe the new order of choices. Saving settings for a brand-new user probably also meets a missing config folder, which is worth a look alongside this.

The test should run a table of cases against fresh home and config folders under the temporary directory. The cases are: no file and no Music gives home; only ~/Music gives it; an XDG entry under $HOME with a non-ASCII name wins over an existing ~/Music; an indented absolute entry containing .. comes back normalized; a missing target falls back to ~/Music; and $HOME itself gives home. The absolute case has to live inside the temporary folder, so its path is substituted into the file at run time. The fixture's Env helper probably sets home to dir()/home, which is worth confirming.